Running the Monte Carlo command with a very large trial count (for example `--trials 20000000`) is not refused up front, even though the values of every trial are kept in memory. Such a count should be rejected before any drawing starts, with exit code 2 and a message giving the largest allowed count and the memory set aside.

The mc command already rejects a count that is too small. `--trials 9999` exits with 2 and says a 95 % interval needs at least 10 000 trials. There is no matching upper check. Because every trial's values are stored, a huge count probably either fails partway through allocation or uses far more memory than intended. I want the check done next to the lower bound, before any trial is drawn, so the user gets the same kind of usage error (code 2) rather than a crash or a half-finished run.

The limit comes from a memory budget of 128 MB, which works out to at most 16 000 000 trials. The message should state both figures so the user knows why. It is probably best to compute the maximum from the budget and the per-trial storage in one place, so the two numbers cannot drift apart. The test should run a point with 20 000 000 trials and check for exit code 2, the text "не более 16 000 000 испытаний", and "128 МБ".